When a parcel is coded, every segment it shares with a neighbour runs the full neighbour search, even when the neighbour has already coded that segment. The result is thrown away, so on large drawings this is mostly wasted selection and reading. I want already-coded segments to skip the search whenever skipping cannot change anything. The drawing must come out exactly as it does today. In particular, a lightweight outline that the search would have read, and so converted, for the first time must still be converted, in the same order and with the same codes.

Right now `CodeParcel` finds the segment in the frame and then always calls `FindNeighbour` for the segment's middle. Only afterwards does it check whether `own.vertex` is null or already carries a code, and if so it moves on. So for a coded segment the search runs for nothing: a selection through `SelectAround`, from the grid when it can tell and else from the host, and the reading of every outline it returns. I can't just move the coded check ahead of the search. Reading an outline has a side effect, because a lightweight parcel polyline gets converted. Which outline is met first, and when, shows up in the drawing. A coded segment whose window touches a not-yet-read lightweight outline has to keep searching.

So I'll compute `coded` once, before the search. When it is true, I'll ask a cheap question: would this search be idle? The grid already files closed outlines by box. I'll give `OutlineGrid` a `Near` query that lists every outline, other than the parcel itself, whose box comes within the clear margin of the window. It must be a superset of what a crossing window could select. It has to refuse, returning false, whenever it can't vouch for that. That covers a host reading windows outside the world plan, a non-finite margin, a failed grid lookup, and any closed outline that had no box and so sits in no cell. That last case needs a `boxless_` flag set in `Read`. `SelectAround`'s lazy creation of the grid moves into an `Outlines()` accessor so both callers share it.

For each outline `Near` lists, I'll do what the search would learn about it first. I'll look it up in `neighbours_`, and if it's new, record `CheckBoundaryPolyline` for it, so the same work isn't done twice. If it is no boundary, or is already framed, it's harmless. Otherwise I'll open it, and if it is still a lightweight polyline, the search isn't idle. Failing to get its name or open it also means not idle. Anything uncertain falls back to the old path, which is correct, only slower. I still need to check that caching the boundary answer here matches exactly what `FindNeighbour` would store.

For tests, the grid tests should assert that every outline the host selects for a window appears in `Near`, and that `Near` refuses under a turned UCS. For coding, one case should lay out parcels A and C sharing a side, with a tiny lightweight parcel straddling that side. After A is coded, the tiny one is still lightweight. Coding C must still convert it, and the counter must come out the same as before.